Deleting a floor while the live preview has readings, or while a fetch is still running, leaves that floor's sensor readings behind under its id. A floor created later can take the same id and show stale values from the deleted one. Deleting a floor should discard its readings and stop a running fetch from storing new ones for it.

Right now the "-" button clears `app.canvas.selected_id` after `delete_current_floor` succeeds, then sets the status. It never tells `app.preview` anything. So the readings keyed by the deleted floor's id stay in `sensor_values`, and a worker still running keeps writing under that id. I have to read the id before deleting. After `delete_current_floor` the current floor is a different one, so taking `current_floor().id` then would drop the wrong floor. I then pass the saved id to `preview.drop_floor` only if the delete succeeded.

I am also removing the selection reset here. The app's per-frame `follow_current_floor` now notices the floor change, clears both `selected_id` and `selected_ids`, and ends or forgets any drag in progress. Resetting the selection in this button as well would be redundant. I still need to check that `follow_current_floor` runs before any command can use ids picked on the old floor. The test should delete floor "f" while a gated fetch is running. Then "f" must have no readings, "g" must keep its own readings plus the ones the run fetches, and a later run must store readings for "f" again.